Filling the monthly comparison report numbers every ledger row with a single sort over the whole ledger. On large books that one sort probably costs more time and memory than it needs to. The report should still come out in exactly the same order and numbering: column, then account, then date, with rows of one date kept in the order they were posted. It should get there without sorting the entire ledger in one go.

Today FillAMReport empties AMREPORT and fills it with one INSERT…SELECT that assigns ID through row_number() OVER (ORDER BY Spalten_Nr, Konto_Nr, BelegDatum, rowid). It covers both columns 3 and 4 at once, so SQLite has to sort every matching ledger row in one pass. I want to keep the semantics and change the shape. I'll run one insert per column, 3 then 4, each joined from KONTO to KONTOPOSITION and ordered by Konto_Nr, BelegDatum, rowid. That way accounts can probably be walked in index order and only each account's rows need sorting. Once the rows are written in the right order, I set ID = rowid. That only holds if the rowids of the freshly emptied table restart at 1 and follow insert order, so I still need to check the AMREPORT schema, for example whether it uses AUTOINCREMENT. The count now comes from summing db.changes() after each insert instead of a separate count query.

The test needs to pin the ordering, since that is what could quietly break. I'll post rows out of date order across both columns, and on one date put the larger amount first. Then I check that IDs run 1..5 in column, account, date and posting order. Column 3 amounts come out negated and column 4 ones do not. FillAMReport should return 5.